Image limits are only checked one image at a time. A report can hold many pictures that each pass the size check but together need far more memory than is reasonable. Any format a registered decoder accepts, or that the header check does not recognise, also goes straight to the decoder. Callers tell an oversized image apart by matching the start of a Polish message. I want a per-report memory allowance for decoded images. I want bytes accepted only when their content identifies a supported format. I want stable failure messages that callers can compare against.

Right now the report-image header exposes kMaxImageSide, kMaxImagePixels and CheckImageDimensions. The implementation walks PNG, GIF, BMP, JPEG and ICO headers with hand-written readers (Be16, Le32, CheckJpeg) and lets unknown formats through to the decoder. LoadImageFromBytes uses wxBITMAP_TYPE_ANY detection, so whatever handler claims the bytes decodes them. Nothing tracks how much a whole report has already decoded. DragShape::LoadImageFile separates "too big" from "unsupported" with StartsWith("Obraz jest zbyt duzy"), which breaks as soon as another kind of refusal exists.

I'm moving the inspection and the limits out into their own headers, images/image_bytes_check.h and images/image_budget.h, and including them here so existing callers still see the bounds. The bytes decide the format. TypeOfFormat maps PNG, BMP, ICO, CUR and ANI to their wx types and anything unknown to invalid. A caller passing a concrete type must agree with what the bytes say, rather than being trusted. Every load function takes an optional ImageBudget*. When one is given, the decoded size is admitted against it before decoding. Omitting it keeps today's single-image behaviour.

The unreadable text becomes the public kUnreadableImageMessage. Callers then compare for equality: that exact message means "unsupported", and anything else (the size or budget message) is shown as is. DragShape::LoadImageFile now takes the report and charges the budget with ReportImageBytes(*report, this), which probably excludes the shape's own current image so that replacing a picture isn't double-counted. Its callers need updating. Handler registration moves to RegisterReportImageHandlers so tests and the app agree on which decoders exist. Since only the formats the inspector names map to a type, XPM probably stops loading through these paths, and the JPEG and GIF header checks go away with the old code. That needs a look.

Tests should pin down several cases: an oversized header refused with the size message, a budget already near full refusing a small image with the budget message, unknown bytes yielding kUnreadableImageMessage, a mismatched explicit type failing, and the DragShape message mapping.